The shared-memory transport reassembles fragmented messages, but today it will hand a receiver something that was never fully sent. A last fragment that arrives for a partly received message yields a "whole" message with zero-filled holes. Fragments whose start a receiver never saw, or whose writer stalled or was killed mid-message, may also come through. Only messages whose every byte arrived should ever be delivered, and the next good message should follow. Separately, peers that exit together or are killed should leave no kernel-object names behind, so repeated runs do not grow the namespace.

Right now the fault test for unfinished messages says the opposite of what I want. It builds over a thousand partial messages that claim to be huge. It then injects a final fragment, with remain 10 - 64, for message 2999 and expects `recv` to return 16 MiB. The first 64 bytes must match `head`, the next ten must be 't', and everything after is zeros. That result is mostly holes. No writer ever sent it, and a reader cannot tell it apart from real data.

The likely cause is that reassembly trusts the claimed size and the final fragment's remain value and never checks that the bytes in between arrived. I want a last fragment with gaps to count as a failure: `recv(0)` returns empty, and `partial_messages()` drops by exactly one, so the held buffer is let go rather than kept until the bounds evict it. The same test then has to show the positive case still works among all those bounded partials. It injects message 5000 with both fragments and expects `head` plus ten 't' back. I allow two receives because an empty return from the dropped message may come before the good one.

The other ways to end up with an incomplete message need their own coverage. I want a table-driven test where a 192-byte message either loses its middle fragment or is missing its start. The fragment's flags are set to 0 or `kContinuation` directly in the slot. The test then checks that a real sender's "fine" is what arrives and that no partial state is left. Two process-level tests cover the real races. In the first, a second receiver connects while a 100 KiB message, larger than the largest chunk, has filled the ring with `write_index` at least 256. That receiver must get "after" first, while the first receiver gets the marked payload intact. In the second, the writer is SIGKILLed mid-message. The reader must see "next" from a fresh writer with nothing delivered before it.

The waiter-count test currently opens the named condition semaphore and checks its value against `kMaxWaiters` after a peer writes 0x7FFFFFFF into the counter. That reaches into a name the code may no longer use. I would rather test the behaviour. After the broadcast, a fresh lock, then a 10 ms wait that must time out, then unlock, must leave `waiting()` at 0. In other words, the count starts over and is restored.

For names, I read `/dev/shm` entries starting with the host prefix. The prefix comes from `HostName('m', "Global\\x")` up to "-G-m-". Over three rounds, five forked peers connect, alternating receivers and senders with 3000+p byte sends, and each signals in turn. Peer 0 is killed, the rest call `std::exit(0)` with objects still open, and the prefix must then list nothing. That needs `<filesystem>`, `<memory>` for the `unique_ptr<Signal>` vector, and `<cstdlib>`.

Which transport code has to change for all of this still needs a look. Probably it is fragment bookkeeping that tracks received bytes per message, dropping a message that starts mid-way, and clean-up of names on exit and after a killed peer. The tests should pin down observable results only: what arrives, partial counts, and leftover names.